An alert controller shown as an action sheet on a tablet becomes a popover, and a popover needs a view to point from. Today the alert cannot say which view that is. Apps that present action sheets on tablets need to set the anchoring view, as they do on the platform.

The alert controller currently keeps its style, its actions and its preferred action. There is no field that tells a presenter where a popover should come from, so presentation code on a tablet has nothing to anchor to. I want the platform's popover source view on the alert itself, with a plain getter and setter. I'll keep the field short of full popover presentation controller machinery, since nothing here needs arrow directions or source rects yet.

I'm storing the view as a weak_ptr, not a shared_ptr. The source view belongs to the presenting view hierarchy, and the alert shouldn't keep it alive. A strong reference could also form a cycle if the view ends up holding the alert. Because of this, the getter locks the pointer and can return null once the view has been destroyed. Presenters need to handle that case, probably by falling back to a default anchor, and that code still needs a look. A test should check three things. The value set is the value read back. The getter returns null when nothing has been set. It also returns null after the only strong owner of the view is released.